The comments in the test suite have grown into long paragraphs. Above each test they list every case the test checks: case-blind matching, trimming, defaults, byte-order marks, line ends, dangling links, and so on. These paragraphs repeat what the assertions already say, and they drift whenever a test gains or loses a case. A reader scanning the operating-system layer tests sees walls of prose instead of a quick summary. I want each file header and test comment cut to a single line that says what the test is about. Test behaviour should not change at all.

In this file, the one for the operating-system layer without a window, each test carries a multi-line comment. The file header lists INI files, narrow strings, file search, special folders and locale ids, and adds the phrase "without a window". The comment on IniFile.ReadsLikeThePlatform spells out that names match ignoring case, that values are trimmed, that the first section and key win, and that missing items or an empty integer give the default. The comment on WritesChangeOnlyTheirKey lists every kind of byte that must survive: comments, a byte-order mark, non-UTF-8 bytes, either line end, and no final line break. FileFind.ListsMatchesWithTheirKinds and ShellFolders.SpecialFoldersFollowTheEnvironment have the same kind of catalogue.

The problem is duplication. Each of those clauses is already an EXPECT in the body. So the comment is a second copy of the test that nothing checks, and it goes stale the moment a case changes. The ShellFolders comment, for example, names the Desktop folder rule and the unknown number giving nothing. A reader only needs to know which environment the test depends on.

Other approaches are possible. I could delete the comments entirely, but the test names are long without being fully self-explaining. Something like "Case-blind names, trimmed values, first section and key win, defaults, buffer size" is a faster index than the body. I could also move the detail into per-assertion messages, but that touches test logic, and I want this to be a comment-only edit. So I keep one line per test and name the theme, not every case. For WritesChangeOnlyTheirKey the line becomes "changes only its key's line and keeps every other byte". For the refused-writes test it becomes "file unchanged and no temporary file behind". For ShellFolders it says that special folders follow HOME and XDG_CONFIG_HOME. The file header drops its lead-in and keeps only the topic list.

The same pass applies to the other test files. The end-to-end session helper, the capture engine tests and their fixture header, the shared test utilities, the test main and the widget-layer tests all get their headers and per-test comments cut to one line. Comments that explain something non-obvious still need care. One is the thread-sanitizer suppression in the test main, which exists because Qt is not instrumented. Another is the note about reading the GStreamer plugin registry before HOME moves. I shorten these but keep the reason, because that reason is not visible in the code. The fixture comment in the capture engine header should still say that the shared state is reset before and after and that message boxes are recorded, since tests rely on that.

One small edge: while editing ListsMatchesWithTheirKinds, I also drop the blank line between the no-match checks and the non-UTF-8 folder section. That is purely cosmetic. Nothing else in the body moves, so there is no behavioural risk. I need to be careful not to touch any string literal, such as the byte sequences in NarrowString, while editing nearby lines.

No new test is needed, because nothing under test changes. The check is that every test in the suite still builds and passes, including the sanitizer configurations. That catches an accidental edit that breaks a test, such as a stray deletion inside a literal or a dropped line. Reviewing the result as comment-only before merging is enough.